The event index of a large calendar costs too much memory, because every indexed event keeps its own UID and RECURRENCE-ID strings even though most events have no RECURRENCE-ID. The aim is to shrink each entry so that big files index cheaply, while series, overrides and event identity behave exactly as they do now.

Today each IndexedEvent owns a std::string uid, a recurrence_id string and an optional recurrence_instant. That is per-event heap memory even though the UID already sits in the file bytes, and only overrides have a RECURRENCE-ID. My plan is to record the UID as an offset and size counted from the event's begin. The rare cases, a UID folded over two lines plus the RECURRENCE-ID and its instant, go into a separately allocated struct behind a shared_ptr. That pointer is null for most events, and copies of an event share it. As a result, reading a UID needs the file bytes, so SeriesIndex::build and series_of in this header must take a string_view of those bytes.

Because uid() returns a string_view, build has to copy the UID into by_key_ and point Series::key at the stored string, not at a temporary view. A second master with the same UID should fail the emplace and be skipped, as it is now. Callers also need updating: the Snapshot build, identity(), the lookup that calls series_of, the override oid loop, splice, and the test's describe helper. Tests should pin down the folded-UID path, duplicate masters, and overrides whose master is missing.